The history window shows each listing's visit samples, but it cannot tell visits per day. It also cannot say whether a listing is stalled, rising, falling or steady. The program's own page fetches inflate the counts, so a listing nobody views still looks alive. Sellers need to see which listings need attention.

The store can already hand back a listing's visit samples through listingVisits and a seller's totals through sellerTotals. To work out visits per day, the daily-visits code needs two oldest-first series for one listing. One is the completed readings, meaning samples whose counted value is not null. The other is the times this program fetched the listing's page, which live in the own_fetch table. I will add a small Trail struct to the store header holding a QList of Reading and a QList of qint64 fetch times. A single trail(seller, auction) call returns both, and the header includes DailyVisits.h for Reading. Reusing VisitSample would lose the split between real readings and our own fetches. That split is what lets the window subtract our fetches, or keep them when the own-views box is ticked.

Both queries join on listing by seller and auction and order by time. Samples from unfinished scans, where counted is null, are left out, so a half-done scan cannot fake a drop. The tests should cover the per-day and attention tables. They should also run a month of twice-daily demo scans and check that all four kinds of listing appear, that the stalled filter shows only the stalled rows, and that counting our own views removes every stalled mark.